Several places each copy a file over another with their own hand-written logic: saving an image under a new name, adding a stamp picture, installing files and delivering merged conversion output. Their behaviour differs on permissions, a missing source and read errors. Make every one of them use a single shared copy-and-replace that behaves the same everywhere.

Today OnSaveImageAs copies the on-disk file with EditorFiles::CopyFileReplacing, and AddStamp uses the same helper. CInstallThread::CopyOverwriting, InstallFile and CObjDocConvert's CopyReplacing each open a QFile and a QSaveFile, loop over buffers and commit. They differ in small ways. One copies the source's permissions, another keeps the target's permissions when the target already exists, and one takes no permissions from either file. The read-error checks differ too. Only InstallFile tells a missing source apart from other failures. I am adding one FileCopy::Replace that returns a Result of Ok, SourceMissing or Failed, with a Permissions choice, so every caller gets the same copy-then-commit behaviour.

In this view, a missing source and a failed write both count as "not Ok", so the message box still appears for either. This file no longer needs EditorFiles, so that include goes. I should check whether anything else still uses EditorFiles. Tests should check:
- the target stays unchanged when the read fails;
- SourceMissing is reported separately;
- each permission mode behaves as described when the target already exists and when it is new.